Menu entries, menu lookups and the bridge's trigger path all identify controls by free-form strings such as "xrep0", "n_tables_num" or "zrep021". A typo in any of these compiles fine and silently does nothing at runtime. Controls should be identified in a way the compiler can check, with the same menus, captions, shortcuts and behaviour as today.

Today each MenuEntry carries a `const char *name`, and an empty name marks a separator. `menuAncestors` takes a QString and returns a QStringList. The bridge's `trigger`, the main window's and tray's `action` lookups, and their hashes are all keyed by those strings. Nothing ties "errorclear" in one table to "errorclear" in another, so a rename or a misspelling breaks dispatch with no warning. I want a `WindowControl` enum in core/window_control.h, used everywhere a name is used now. MenuEntry will hold `std::optional<WindowControl>`, so an empty optional is the separator rather than an empty string. I choose this over a sentinel enum value so that no real control can be mistaken for a separator. `menuAncestors` will return `QList<WindowControl>`.

All callers have to change with it: the menu table, `Bridge::trigger` with its "anywhere" list and dispatch hashes, MainWindow and TrayIcon, and probably the model's `isEnabled`. QHash keys on the enum need a qHash overload, which enums likely get already. Tests should check that ancestors come outermost first, that separators have no control, and that an item under the disabled Z menu is not triggered.